The record-form tests repeat the same setup over and over. Several tests each begin a change, check the form is editing, find the bound text box and type into it. They also each hand-quote table names, read a table's rows with their rowid, list its quoted columns and look up the single row a condition finds. The copies have started to drift: some tests quote inline, others build the quoted name by hand. I want these steps written once and shared, so each test reads as its scenario and a fix to a step reaches every test. What the tests check must not change.

Right now `ARefusedAcceptKeepsTheChangeForTheNextAccept`, the lost-record test and both taken-place tests each repeat the same five steps. They call `open.edit()`, assert `open.editing()`, look up the `QLineEdit` named by the case's `writes.box`, assert it is non-null and set the typed text. Around that, the database side repeats too. There is the `QLatin1Char('"') + ... + QLatin1Char('"')` quoting, the `SELECT rowid, * FROM ... ORDER BY rowid` read, the `pragma_table_info` walk that yields quoted column names, and the `SELECT rowid ... WHERE` lookup followed by a size check and `.front().front()`. One taken-place test even writes the quotes into the format string with `\"%1\"`, so the two ways of quoting already coexist.

I'll add a protected member on `RecordFormsTest` that does the edit-and-type sequence. It needs `GetParam()` for the box name, so it belongs on the fixture, not as a free function. Because gtest's `ASSERT_*` only work in functions returning void and only return from the function they're in, the helper returns the box through a reference parameter. Every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing box would let the test carry on with a null pointer. It finds the box through `open.window` rather than the `form` local. That is the same widget, since `form` is just `open.window.get()`. The rowid lookup has the same constraint, so it also hands back its `QVariant` through an out parameter and gets wrapped the same way. Quoting, reading all rows and listing quoted columns contain no assertions, so they can be plain free functions returning values.

Using these helpers changes the shape of a couple of spots. In the lost-record test the copy expression compared the raw field name against "ID", "Envelope" and "Name". Once the columns arrive already quoted, I'll compare against the quoted forms of those names instead, which picks out the same columns. The `rows` lambdas shrink to calls to `TableRows`. The rowid value is now a single `QVariant`, so every `{rowid.front().front()}` becomes `{rowid}`, and the `erase_if` compares against it directly.

In the test that reinserts a changed row, the columns used to be built with "rowid" first, followed by the placeholders `?1`, `?2` and so on, one per entry. I'll take the quoted columns, prepend "rowid" and number placeholders from 1 up to the column count. That gives the same list and the same numbering. `columns.indexOf(Quoted(w.field))` still puts rowid at index 0, so `ASSERT_GT(changed, 0)` keeps its meaning: the field was found and it isn't the rowid.

`Quoted` does no escaping of embedded quote characters, just as the inline code before it did. Table names in these cases come from the fixtures, so I'm keeping the behaviour as it was rather than widening the change. The quoted `table` local stays in the tests that still build DELETE and INSERT statements by hand, now set from `Quoted(w.table)`.

There is nothing new to test here. What has to hold is that every parameterised case of these four tests still passes unchanged. A failure inside a helper, such as a box that isn't found or a row condition matching zero or several rows, should still stop the test as a fatal failure through the `ASSERT_NO_FATAL_FAILURE` wrappers. It should not be swallowed inside the helper. I should also check that no other test in the file still carries its own copy of these steps and could use the helpers too.